recgen writes with two threads whenever it may run on at least two CPUs. It does this even when every CPU on the machine is already busy. In that case the second writer has to share a CPU with other work, and the hand-over of turns between the writers stalls. It does the same for a run that has only one chunk, where a second writer cannot help. I want recgen to use a second writer only when a CPU is actually idle to run it. I also want users to be able to force one or two threads through the RECGEN_THREADS environment variable. The forced count must never exceed the CPUs recgen may run on, and a bad value must not be an error.

Today lanecount() takes no arguments. It counts the CPUs in the process's affinity mask and clamps that count to between 1 and 2, falling back to 1 if sched_getaffinity fails. Nothing else affects the choice. The only test for it says the result is one or two. That test can't tell whether the choice was right for a given machine, because the answer depends on wherever the test happens to run.

The cause is that affinity tells me where I may run, not whether anything is free there. The lanes hand turns to each other. If the second lane sits on a CPU that some other runnable thread is using, the first lane waits at each hand-over for that CPU to come back. A single chunk also gains nothing from a second lane. So the decision needs three inputs: the number of chunks, the allowed CPUs, and how loaded the machine is. /proc/loadavg's fourth field gives the count of runnable threads (the "3" of "3/512"), and that count includes the caller.

I'll split the logic so the policy can be tested without the real machine. runningof() parses a loadavg line and returns -1 for anything malformed: an empty line, fewer than four fields, no slash, or a non-number before the slash. lanesfor() is a pure function of nchunks, allowed, online and running. It returns 1 when nchunks is below 2, when allowed is below 2, or when online is known and running is at least online. Otherwise it returns 2. Unknown values (running -1, online -1) count as "no telling" and keep two lanes, so a /proc read that fails doesn't cost performance. lanecount(nchunks, want) then supplies the real inputs. I could have kept everything inside lanecount and mocked /proc, but two pure functions make a clean table-driven test.

There is an edge case in sampling. A kernel worker that runs for a moment looks exactly like a busy process. If the first sample gives one lane but an idle machine would give two, I'll sleep briefly and sample again. For an explicit want, the result is the smallest of want, the allowed CPUs, and 2, and load is not consulted. Asking for two on a one-CPU mask still gets one.

Elsewhere, the caller has to pass the chunk count, computed as nents divided by chunkrecs rounded up. It also has to pass a wish read from RECGEN_THREADS. Only "1" or "2" count as a wish; any other value means 0, so recgen chooses and there is no error. The header comments need rewriting to describe the three functions.

The tests should pin down runningof over idle, busy and malformed lines, each identified by its label. They should cover lanesfor over a table of machines: no chunk, one chunk, one CPU allowed, the other CPU idle, every CPU busy, more running than CPUs, many CPUs with some idle, and load or online count unknown. For lanecount itself, I'll check the forced values against the real affinity mask. Then I'll narrow the mask to a single CPU with sched_setaffinity, confirm that both a forced two and the automatic choice give one, and restore the original mask afterwards. An end-to-end test can count the threads under /proc for each RECGEN_THREADS setting.